An operation slot tracks an HTTP handle and an FTP data handle, but not the FTP control connection. That connection therefore has no owner tied to the slot's life and can outlive or leak past it. A second problem: when an HTTP command runs on a slot that also carries an FTP transfer, finishing the HTTP command releases the FTP handles too, which cuts the transfer off.

The wanted behaviour is that a slot owns its FTP control connection and the connection is cleaned up with the slot. An HTTP command must leave the FTP connections alone. FTP code must also be able to report an operation's completion the same way HTTP code does, for both sync and async callers.

Today `ClearSlot` resets `http` and `ftp_data`, and `ReleaseHandlesLocked` releases those same two handles. An FTP control connection has nowhere to live on the slot, so whatever opens it has to manage it separately. `HttpCommandToServer` ends by calling `ReleaseHandlesLocked` under the device lock. That drops `ftp_data` as well as `http`, even when the slot is in the middle of an FTP operation.

I am adding an `ftp_control` member to the slot. `ClearSlot` nulls it, and `ReleaseHandlesLocked` releases it, so full teardown covers all three handles. In `HttpCommandToServer` I narrow the final cleanup to releasing only `http`, still under `device->lock`. The FTP control and data connections then survive an HTTP exchange on the same operation. I prefer this to adding a flag to `ReleaseHandlesLocked`, because this is the only caller that needs partial release. I will leave a comment so nobody "simplifies" it back.

The completion tail of `StoreCompletion` sets `final_status` and then either signals `done` for a synchronous slot, or fills the embedded `EventNode` and calls `Context_Enqueue`. I am moving that tail into a public `Operation_Complete(slot, status)` so FTP code can finish an operation without copying the node setup. `StoreCompletion` keeps its own HTTP-release step and then delegates. The new function takes the device from `slot->device`, whereas `StoreCompletion` used a local `device`. I need to check that the two are always the same slot owner. The declaration also has to go into the header, and the FTP side has to be wired to store and complete through it.

Tests should pin down four things:
- A reused slot starts with `ftp_control` null.
- `ReleaseHandlesLocked` releases all three handles.
- An HTTP command on a slot holding FTP handles leaves `ftp_control` and `ftp_data` intact while clearing `http`.
- `Operation_Complete` signals `done` for a sync slot and enqueues exactly one node carrying the status and token for an async slot.